Code that takes a free file number, opens a file under it and then closes it has to remember the close on every way out. An early return can leave the number and its file open. I want files opened this way always closed when the work ends, on every path.

Right now FileLayer::GetContents, CanWriteToFolder, the uninstaller staging in Pipeline and WriteDefinitionFile each call FreeFileNumber and later call CloseFile by hand. In GetContents, the early return after a failed OpenForInput goes out without CloseFile, so whatever was left under that number is never closed. The other places guard with "if (number != 0)" or fold the close into an if block. That works, but it is easy to break when someone adds a return. I'll put a small scope owner next to FileLayer. It takes the first free number, and on destruction or an explicit Close it calls CloseFile, then sets the number to 0 so a second close does nothing. Number() stays 0 when nothing was free, so callers keep their existing check.

I keep an explicit Close because the callers need the file closed at a set point. CanWriteToFolder removes the probe file right after. Pipeline removes the partly written staged program. GetContents checks decoding after the close. The owner is non-copyable so two scopes can't close one number. OpenIndex keeps its number open across the run on purpose, so it keeps its bare FreeFileNumber. Tests should check that a failed open in GetContents still frees the number, that Close followed by the destructor closes only once, and that when no number is free nothing gets closed.